Choosing RTS toggle (ControlRTS = rtsToggle) on a serial port is refused today as a setting the library cannot honour. That leaves RS-485 users without a way to have RTS drive the transmitter while data goes out. On Linux, many UART drivers have a kernel RS-485 mode that does exactly this. Wanted: RTS toggle works wherever the driver offers that mode, with RTS on while sending and no delays. The mode is taken off when the user picks another RTS setting or closes the port. Where the driver has no such mode (a pty, most USB adapters), opening still refuses it clearly.

Right now RefusedLineSetting returns "RTS toggle" whenever flow.ControlRTS() == rtsToggle and no earlier check has returned first, so the port will not apply it. The comment table at the top of the file says the same. Termios has no way to express direction control, but the kernel's serial_rs485 interface does. With SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND and both RTS delays at zero, it gives the plain "RTS on while sending" meaning. So instead of refusing the setting, I drop that check and let the port ask the driver for RS-485 mode. I also update the table row to say what the port does and where it is still refused. The refusal then comes from the driver turning the request down, not from a blanket rule. I add a SpeedRate helper next to SpeedConstant as well, for turning a speed_t back into a rate.

The main knock-on effect is in the modem-line handling. HeldLines currently writes RTS by hand for every mode except rtsHandshake. With toggle, the driver owns RTS, so RTS must be raised only for rtsEnable and dropped only for rtsDisable. Otherwise an unrelated change like the baud rate would stomp on it. CloseDevice has to clear the mode if it was set, which means tracking whether it is on. The request should go out only while toggle is chosen, so a pty is never asked for a mode it refuses. The ini settings need care too: the FlowControl composite reads Custom for toggle, so the RTS choice needs its own key. That key should be written when toggle is chosen, or when the file already has it, so a stale Toggle cannot outlive the setting. I also document how a network line handles these settings.

Tests: drop the "RTS toggle" row from the refused list. A test should check that opening without toggle makes no RS-485 request. Choosing toggle should send exactly one request with those flags and zero delays. A baud change should write only DTR and make no new request. Switching to rtsDisable should send a request with flags 0, and closing while toggle is set should clear the mode.